When plug-ins run out of process (`[Plugins] OutOfProcess=1`), one plug-in crashing inside its host should cost only the file that it alone claims. The user should get a single error box that names the plug-in and says why it stopped. No output should be written for that file. The window should stay open, and the next drop should convert normally through Tavex's own plug-in in a fresh host. Separately, the dropped file's bytes are copied into a new shared section for every host call, which is wasteful when several hosts look at the same file.

Today `TPluginHost::AddSource` makes a fresh `TSharedSection` of the source length on every `PictureInfo` and `Picture` call. It copies the whole source into that section and hands the released handle to the message. With more than one host, or several calls per file, the same bytes are copied again and again. I want one section per source on the decoding thread. A thread-local record keeps the handle along with the source pointer and length it was made from. Each call then gets a duplicated handle, so the message still owns what it sends, as before. The cached original also stays valid in our process even if the receiving host dies. I prefer this to keeping a section per host, because a crashed host's handles should not be what the next host depends on.

Matching on pointer and length alone can reuse stale contents if a later file lands in the same buffer with the same size. So there is an explicit reset, `NewSource`, and I still need to check that the decode path calls it whenever a new file begins. The name-only branch, where `flags & 7` is zero, sends no section. The out-parameter now starts out invalid so the callers' checks stay correct. A zero-length source used to go through `Create(0)`, so I need to confirm that `SectionCopyOf` handles that size.

The window test should pin the user-visible contract. It writes the ini, copies `bad-null.spi` as `crash.spi` into the temp folder, and constructs the form with that folder as the current directory. It then expects at least two plug-ins and a host on the first one. Dropping `x.bad` must give exactly one box reading "Susie Plugins could not decode\ncrash.spi: the plug-in stopped: page fault at 0x0." and no `_x.jpg`. Dropping a PNG afterwards must add no box, must produce a `_c.jpg` that decodes cleanly, and must leave the progress bar at 0. The test needs `platform/Folders.h` for `ExeFileName`.